Project scripts can currently start processes, terminate them, write screenshot files and shut down the OS with no way for a site to restrict them. Sites want a policy, either stored or passed on the command line with --policy FILE, that decides which of these risky script functions a project may use. The policy should depend on where the project came from, for example the web versus local disk. A denied call should fail the way that function normally fails, and the host should be told why.

Today a method entry carries a name, a function, an argument range and a failure mode. The only gate is the argument count. AnswerFailure lives in the forwarding header and maps a failure to false (the script stops), to F, or to the empty value. Nothing checks who may call what. I want each entry to name a capability family, with kNone as the default, so that OpenBrowser, PrintApplicationFile, OpenApplicationFile, TerminateProcess, the file-writing screenshot functions and ShutdownOS can be tagged. Dispatch should then go through one place, InvokeMethod. It checks the arity first, then asks call.host.MayCall with the entry and the caller, falling back to the target when there is no caller. Putting the check in a single dispatcher is better than adding checks inside each handler or inside ForwardEntry, because direct entries and forwarded entries both pass through it.

When a call is denied, I clear the result and give the entry's own failure answer. That way a denied script sees the same outcome as any other failure of that function. That requires moving AnswerFailure into this file. I also report "Denied by policy: <family>" through an optional sink, held as an atomic pointer because it may be set from another thread. ForwardedEntriesOf and RuntimeFunction also need to carry the family through. Tests should cover these cases: a kNone entry is never checked, a denied call with kFalse gives F, one with kNothing gives empty, one with kStops gives false, the wrong arity returns false before the policy is asked, and the sink gets the message.